The project's shared state is spread across two namespaces for no good reason. Panel handles and slot constants, the current measurement ID, the database and its lists sit under the application namespace, while the record types (dispersion curves, measurement pairs, averaging parameters) and helpers such as the text-field copy and curve constructors sit under the analysis namespace. Code and tests have to guess which namespace owns a name. All project data, its records and the panel registry should be reachable from one place, with the representative-curve panel tests and their neighbours behaving exactly as they do now.

The representative-curve panel tests reach project state in two ways today. Panel() and Page() ask zv::app::PanelHandle for the kSlotCDISPPNL and kSlotDISPCURV slots, the menu tests take zv::app::kSlotPANEL and zv::app::kSlotSASW, and zv::app::measID is set and read directly. Meanwhile DispCurveRecord, CDispParameterRecord, CDispParameter and FieldString appear unqualified, so they are probably found through a using-directive for the analysis side. The sibling tests show the same split. One writes zv::analysis::AllocateADispArray and zv::analysis::CopyTextField next to zv::app::DataBase and zv::app::LoadKeyList.

The cause is that what is really one thing, the loaded project with its database, records, panel registry and current selection, grew up in two homes. The UI-facing state went to app and the record types went to analysis. I want one namespace, zv::project, to own all of it. App code should keep the shell, and analysis code should keep the algorithms: PerformAveraging, RepCurveData, DatabaseRepCurveData and CurveList remain analysis names and stay unqualified here.

I could leave the old names alive with using-declarations in app and analysis so that nothing has to be edited. That would keep the ambiguity the move is meant to end, because readers would still see two spellings for one name. So I am changing the references at every use site. In this file I write zv::project:: where the old code spelled zv::app:: in full, and a short project:: prefix where the old code relied on the unqualified name. The short prefix only works if "project" resolves in this file. It probably does through a using-directive for zv or an alias near the top, as in the sibling test that writes project::CurveColorTable. I still need to check that line rather than assume it.

The edge cases here are mostly about name lookup, not behaviour. If some test file still has a using-directive that pulls DispCurveRecord from analysis while a new project::DispCurveRecord exists, an unqualified use could become ambiguous or bind to the wrong thing. That is why I qualify every record type and global explicitly instead of adding another using-directive. CDispParameter is a pointer to shared settings, and the tests copy it by value into a CDispParameterRecord before calling PerformAveraging. CDispParameter must still name the same object after the move, or the refusal test comparing nG and ratioG would read other settings than the panel's. The ListGetItem calls themselves and the Vel.base() slices do not change at all.

Beyond this file, the sibling fixtures need the same treatment: the dispersion-curve page tests, the companion-import tests that call EmptyDataBase, AllocateADispArray and MakeGlobalDisp, and the set-up window tests that use GetKeyFromID, OwningList and kSlotHMSETUP. The shared DispersionProject fixture and its Db(), Pair() and AddPair helpers probably return project types now, so their declarations need a look too. The production headers declaring these names are the main work, and every non-test caller of zv::app::PanelHandle or zv::analysis::PMeasInfo has to follow.

No behaviour is meant to change, so the existing tests are the check. The three-button averaging test, the refused-settings cases and the logarithmic -1 ratio test must still pass unchanged. The menu test must still resolve measID to "measID" from window A and clear it to an empty string when nothing is selected. The excluded-pair test must still keep the old array curve. A clean build with no stray zv::app or zv::analysis references to moved names matters as much as these tests.